The frame driver passed to install_frame_driver carries a slot that no caller fills. Every test here has to write nullptr in that position before the context pointer. This is noise and easy to get wrong. Drop the unused slot so callers give only sample, yield, present and context.

Right now the play-loop tests build the driver aggregate with four things that matter (script_sample, script_yield, script_present, and &sc as the context) plus a nullptr wedged in the fourth position. Because it is brace initialization, the meaning of each argument depends on its position. If the unused member is removed from the driver struct in its own header, every caller that still passes five values would fail to compile, since the initializer list would have more values than the struct has members. So I have to update both call sites here: the general setup in PlayLoop and the fast-forwarding replay test. Each should pass exactly the three callbacks and the context pointer.

I keep aggregate initialization rather than switching to named setters, because the struct is small and the tests already read clearly. Other callers of install_frame_driver elsewhere probably need the same edit, and I should check that none of them actually sets the removed field. The existing tests, including the one that draws every fourth tick while fast-forwarding, should keep passing unchanged. That confirms the context still reaches the callbacks.